The monkey test keeps driving random edits, scrolling and window use through the main window, but it knows nothing about the repeat marks. After a compare, the new-text and source panes mark where they repeat each other and keep those marks while the writer rewords. F3 and Shift+F3 move between the marks, and the result listing picks pairs. None of this is exercised at random today, and nothing checks that the marks still agree with the rules after a long run of edits. The test should drive these paths and fail as soon as the marks drift from where the texts really share a shingle.

The test today picks a random event and dispatches on it in a switch. Cases run up to 14, which scrolls a random pane to its end, and the default ticks "Timer3". After each event it checks the program's rules. One check fails with "the upper panes are out of step" when the source pane's width differs from whichever upper pane is shown beside it. The repeat marks now live in the main window, tied to both panes and to the result window's listing, but no event touches them and no rule covers them.

I want three new events. The first clicks, double-clicks, or sends Up, Down or Return to the listing named "RichTextBox1", which is how a pair gets chosen. The second sends F3 or Shift+F3 to one of the two panes. The third presses F3 to land on a mark, moves the cursor to the middle of that selection and types a short generated text there. That is the case most likely to break the follower, because the edit splits a marked run. The listing event has to back off when there is no result window, when the listing is hidden, or when it has fewer than two lines. Otherwise the offset of 0 or 1 from the top line could point past the end. If F3 finds no mark, the selection is empty and the midpoint is just the cursor, so the typing still does something harmless. I still need to check that the random draw feeding the switch covers 15 to 17, or these cases never run.

For the rule, I bring the follower up to date with settle() and compare its marks in each pane against the reference LocateRepeats, run on the panes' plain text. I skip the check while the follower is not active, since before any compare there are no marks to follow. The reference is the literal transcription, so agreement with it means the incremental following matches a fresh computation. Judging by how the fuzz target calls it, the third argument set to true probably skips the pairs and asks only for marks, which is all I compare here.

There are two offset pitfalls. plainText() gives paragraph breaks as CR LF, but the document counts each break as one character. Each reference position therefore has to drop the number of "\r\n" pairs before it. The document's characterCount() also includes the final paragraph separator, so the range I ask the follower for ends at characterCount() minus one. Getting either wrong would produce false failures on any multi-line text.

Settling and running the reference over both texts is not cheap, so I run the check only when the event index is a multiple of 20. The existing checks still run every time. Twenty is a trade-off: often enough to catch drift close to the edit that caused it, and rare enough that a long seed stays quick.

This needs the reference, text generator, listing pane and repeat follower headers. The test should pin down that after any mix of compares, edits, F3 jumps and listing clicks, the settled marks in both panes equal the reference marks. It should also pin down that none of these paths crashes, so the run still ends with "Выход" and exit status 0.